Screen readers can still read out what is typed in password fields. Our masking of password fields gets bypassed once an assistive technology turns accessibility on after start-up. It also gets bypassed when a field switches into a masking echo mode after a screen reader has already asked about it, for example through a show/hide toggle. Password text must never be spoken, whenever the screen reader starts and however the field's echo mode changes. Ordinary single-line fields should keep their own accessible name and plain text. The test suite should exercise the same setup the app uses.

Right now `install()` registers `PasswordFieldAccessible::create` once, guarded by a static `installed` flag. The app calls it from `ZephlinApplication::configure`, before any window exists. `create` only wraps a `QQuickTextInput` whose `echoMode` is not `normalEcho`. Every other item returns null and falls through to Qt Quick's own interface. The wrapper then hard-codes `passwordEdit = true` and uses the placeholder text as the name. The Value comes from `masked()`, which repeats the `passwordCharacter` (or a bullet) `characterCount()` times.

This leaks in two ways. First, the latest installed factory is asked first, and Qt Quick installs its factory again when an assistive technology switches accessibility on. Ours ends up behind it, and the static flag stops us from ever putting it back in front. Second, the echo mode is checked only at creation. Qt keeps the interface it first made for an object. A field that starts in normal mode gets Qt Quick's interface, and that interface stays after the field turns masking. From then on it reports the real text.

For the ordering, `install()` becomes repeatable. It removes and reinstalls our factory, so calling it always puts ours in front without adding duplicates. A static activation observer does the same for its own registration. When accessibility becomes active, the observer schedules `install` with a zero-delay `QTimer::singleShot` on `qApp` instead of calling it directly. The deferral is so that Qt Quick's reinstall, which happens around the same activation, has probably already run by the time ours goes back in front. For the echo mode, `create` wraps every `QQuickTextInput`, and an `isMasked()` check is made on each Name, Value and state query. When the field is not masked, Value returns the real `text`, `passwordEdit` is false, and Name uses the attached `Accessible.name`, falling back to the placeholder. When it is masked, Name stays on the placeholder only, because Qt Quick keeps a password field's name to itself. The description stays the attached one either way.

In other places, the app's call moves to after the engine loads `RootView.qml`, once the window has brought Qt Quick's factory. The audit's `enable()` now processes events, so the deferred reinstall runs, and the tests call `install()` rather than `installFactory` directly. Tests should pin down three things. A field that switches to a masking echo mode after first being queried reports a masked value and `passwordEdit`. A normal field reports its own name and text. After accessibility is activated, our factory still answers first.